Two benchmark functions, BM_OneEngineForTwentyWorkbooks and BM_ConvertToPerWorkbook, wrap the flag argument of the per_workbook_s counter in a way the project's formatter does not produce. Reformat these counter calls to match the formatter, so formatting checks pass and later diffs stay clean.

Both benchmarks build the per_workbook_s counter by calling benchmark::Counter with static_cast<double>(kWorkbooks) as the value and kIsIterationInvariantRate combined with kInvert as the flags. Right now the value and the first flag sit on one line, and the second half of the bitwise OR hangs on the next line, aligned under that first flag. That is hard to read, and it probably differs from what the project's clang-format config would output. The fix is purely about layout. I put each argument on its own continuation line with the same indent, which keeps the whole flags expression together on one line. Nothing about meaning changes: the value, the flags, the Iterations(3) and Iterations(1) setups, the kSecond units and UseRealTime all stay exactly as they are.

I could pass the flags through a named local variable instead, but that adds an identifier just for looks, and the two benchmarks would then differ from the formatter's natural output. So I rely on line breaks only. No test is needed beyond the benchmarks still compiling and the format check passing. Whether other files need the same cleanup is worth a quick look.